The resumption ("reprise") tests in this file have grown repetitive. Almost every line that builds an initiator, a responder or a pairing side spells out the full construction of a deterministic randomness source. Two of the tests also each repeat a full resumption only to check one more property: the exact message sizes and truncation, and the initiator refusing an altered response. That makes the suite longer and slower to read than the behaviour it covers. I want the same guarantees in fewer, denser tests, with a shorter way to get a seeded randomness source, and no check lost.

Today every resumption object in this file gets its randomness through a spelled-out `std::make_shared<HasardDeterministe>(n)`. That covers the two pairing halves in `paireAppairee`, each `RI` and `RR`, and the two halves driven against dissononce. The expression is long enough to push several constructions onto two lines, and it hides the one thing that differs between them, which is the seed. A small file-local helper, `hasard(graine)`, that returns the shared pointer fixes this. I keep it as a plain function in the anonymous part of the test file rather than a fixture, because the tests are free `TEST`s and don't share state otherwise.

The second issue is structure. `MessagesTronquesRefusesEtInconnusDeLAppairage` pairs, opens a fresh reprise with seeds 80/81, and walks ouverture, réponse and preuve only to check sizes and truncation. `ReussitSousLaPaireEtDonneDesClesNeuves` already produces exactly those three messages, twice, with seeds 10 and 11. So I fold the size loop into that test. To do that I have to keep the opening message, so I capture `i.dernierMessage()` into a `const M ouverture` before sending it through `parLeFil`. I also keep `*reponse` and `*preuve`, which the test already holds. Running the size checks for both seeds is a small gain, since it confirms the sizes don't depend on the random values. The refusal message `M(1, M::Refus{})` is built independently and stays in the list with its 12 bytes. The expected sizes stay the same: 76, 60, 28 and 12.

For each message the check stays what it was. The encoding has the exact size, it decodes back to itself, and `MessagePasskey::decoder` rejects it. After one `pop_back` it no longer decodes as `M`. I keep the `<< taille` so a failure still says which message was at fault.

Likewise `LInitiateurRefuseUneReponseAlteree` pairs again just to flip a bit in bytes 12, 40 and 59 of a response and check that the initiator answers with a refusal and ends in `Echoue{false}`. It then checks that a receiver's refusal gives `Echoue{true}` and no reply. Those are initiator-side failures, and they belong next to the receiver-side failure table in `EchoueSansLierLeRecepteur`. The same `ordi`/`recepteur` pair serves both. So I append that block to the failure test and rename the test `EchoueSansLierNiLeRecepteurNiLInitiateur`. The comment above the test gains a sentence saying the initiator likewise refuses an altered response. The seeds 70, 71 and 72 stay, so the behaviour exercised is unchanged.

Edge cases to watch: the moved block declares its own `RI i` at the end of the test body. The loop-scoped `i` from the failure table is out of scope by then, so there is no clash. In the success test, the size loop must run after `preuve` has been obtained and asserted, since it dereferences it. Putting it at the end of the loop body, after `liens.emplace_back`, ensures that. Structured bindings named `m` inside that loop don't shadow anything important.

Nothing outside this file needs to change for this. Neighbouring test files are getting similar tidying, but it is independent of this one. What the tests must still pin down after this work: fresh keys per reprise and mutual agreement of the links; every receiver fault ending in `Echoue` with a uniform refusal; the initiator refusing tampered responses and falling back to the code on a refusal; exact message sizes with truncation rejected and no confusion with pairing messages; and interoperability with dissononce.